When comment rows are cut while the selected cell sits on the last row, the cell's mark lies on a row past those that remain, and Paste afterwards does not put the rows back where the user left off. Cut should leave that mark alone. Paste should then insert the rows right after the last remaining line, never past the row count, and leave the cursor on the last row. If ladder lines on the clipboard would push the program past 300 lines, Paste should refuse with the usual message and change nothing, rather than placing them elsewhere.

Today `OnCutLines` sets the clipboard flags (`m_bLinesCut`, `m_bLinesCopied`, `m_bLineClipFull`) and calls `ClearRange`. It then walks every column and every row from `m_program.m_nLineCount` up to `kDisplayRows`, zeroing `m_cellSel`. So any selection mark on a row that the cut pushed past the remaining rows is wiped. When the user has pressed Ctrl+End onto the coil of the last row and then cuts comment rows above it, that row number now lies beyond the count. The cell's mark disappears with it, and Paste has no selected cell to take its line from.

The fix I want is to stop clearing those marks. The selected cell keeps its mark, even on a row past the rows left, and Paste treats it as the insertion point. I considered moving the mark to the last remaining row instead of dropping it. But that shifts the meaning of the mark: with one comment row cut, the paste would land one line too early. Keeping the mark as it is and letting Paste bound it keeps Cut simple and puts all the placement logic in one place. I'll leave a short comment in `OnCutLines` saying the mark is kept deliberately.

That shifts a responsibility onto Paste, which I still need to check. With two comment rows cut, the mark stands on row 301 while the count is 300, two rows past the end. The rows must go in at 300 and 301, right after the last line, not at 301 with a gap. So Paste probably has to clamp the insertion row to `m_nLineCount` before inserting. After the paste, the cursor mark should sit on row 299 + n, the last row, in column 6, where it was before the cut.

The ladder-line case is different. Inserting a ladder line needs an empty line between the mark and the last row to absorb it. When the mark lies past the rows left, there is none. Paste must then refuse with "The program must fit in 300 lines." and leave the program untouched. It must not quietly take one of the empty lines below line 0 at the top. I need to confirm Paste reports the refusal through that message box and makes no partial change.

The tests belong in the line-clipboard view tests. The first fills a ladder and adds one, then two, comment rows with W, typing "pump room" and then "valve" into dialog 169's field 1042. It presses Ctrl+End, wheels back to the top, marks the comment rows, cuts and pastes. It should pin down the following:
- the count returns to 300 + n;
- rows 0–299 keep flag 0;
- rows 300 onward carry flag 1 with their texts in order;
- `m_cells` and `m_links` are byte-identical to before;
- the cursor ends on row 299 + n, column 6.

The second test starts a new program with a comment row on row 0 and I01 on line 0, then Page Down until the cursor reaches row 300. It cuts the comment row, copies line 0 and pastes. It should expect the message box and compare the whole `CLadProgram` to a saved copy.

Nearby, the delete-lines view test already covers a cursor standing on a row the deletion takes out of the count. Extending it to a cursor on row 300, not only 304, checks that deletion still brings the cursor to row 299. That guards against keeping marks past the count having side effects on Delete Lines. Each looped case after the first needs the "Do you want to save it?" prompt answered IDNO when starting a new project.